Material icon codepoints are hard-coded as local constants in many pages. The plugins page has its own save and help values, and other pages repeat the save, back and copy codes. These copies can drift apart and are hard to read. Each page should take its icon glyphs from one shared, named place, so an icon is defined once and looks the same everywhere.

Right now the plugins page declares kSaveIcon (0xe161) and kHelpIcon (0xe887) in its anonymous namespace and passes them to SettingTitleBar::addAction. The same save code is written again in the choice page and the prefs page. The back arrow appears as 0xE5C4 or 0xe5c4 in several files, under names like kBackIcon and kArrowBack. Nothing makes these copies stay in agreement. I want a single header, core/controls/material_icons.h, holding named constants in a materialIcon namespace: save, help, arrowBack, contentCopy, home, playArrow, and whatever else the callers need. Every caller then includes it and drops its local constant.

On the plugins page the work is to add the include, remove both constants, and use materialIcon::save and materialIcon::help. The anonymous namespace stays because offeredActions still lives in it. In files where the namespace held only icons, it goes away completely. The shared values have to equal the old literals exactly, so nothing changes on screen. A test should check that each named constant maps to its old codepoint, for example save to 0xe161 and help to 0xe887.